The window monkey test's invariants check the detail boxes after a hover. They do not check which building becomes selected. They also do not check that a generation without a report copies the map picture to the clipboard. Typing in the count box is not checked against its clamping rule. These checks are wanted so that regressions in those behaviours get caught.

Today `hoverResult` returns only a QStringList: the boxes of the first street record on the hovered cell. It returns `kEmptyBoxes` when the hover is off the map or the cell is empty. With no street to scan, it returns what the boxes showed before. `checkBoxes` compares the boxes after a move against that list. Because the list carries no record index, I cannot check the inspector's `SelectedBuilding`. So I am making the header declare a small struct that holds both the boxes and an optional index, and `hoverResult` returns it. A bare index would lose the "what was shown before" case. A pair is less readable than named members.

The edge cases are editing, no street, off-map positions and empty cells. All of these carry no index. For the editing case, `checkBoxes` builds the struct from the earlier boxes. In the same test harness, `checkCleanStreet` gains a comparison of the clipboard image with the map image, converted to the map image's format. The monkey checks that the count box clamps anything above 30 to "30" while it types, when it has selected the box's text before typing.